Lua scripts can currently write NaN or infinity into float fields of components such as Transform, Controller, RigidBody and Checkpoint. A literal too large for a float, like 1e39, also becomes infinity. These values then reach physics, rendering and saved level files. Such writes should be refused with an error that names the field, and the field should stay unchanged.

The write lambda that Field generates reads the value with LuaValue<Type>::Get. It rejects only a wrong Lua type and then assigns the value to the member. Lua numbers are doubles. So 0/0 and math.huge pass through as they are, and 1e39 overflows to infinity when it is narrowed to float. The simplest place to stop all of these is right after Get succeeds. I check std::isfinite on the converted Type value, not on the Lua double, because that is what also catches the overflow case. I put the check under if constexpr (std::is_floating_point_v<Type>) so integer and other fields compile unchanged. I return false, which reuses the existing refusal path. The comment on LuaField::write needs updating to say false covers non-finite numbers too.

The caller that formats the error probably has to say "expects a finite number" for these cases, not the plain type name, so that needs a look. Tests should check the message text for NaN, inf, -inf and 1e39 across several components. They should confirm each field stays finite after the refused write. They should also confirm that 3.4e38 is still accepted. Separately, TrailColourShift casts a float to int, and a NaN velocity would make that undefined even after the clamp, so it gets its own NaN guard.